When `seller-sprite collect` reaches a login it cannot finish on its own, such as a captcha, it prints the "account and password filled in" prompt on standard error and waits for Enter. It does this even with `--headless`, where there is no browser window for anyone to act in. The prompt and the wait should only happen when a window exists. In headless mode the command should not prompt and should not read standard input. It should still end as blocked with SELLER_SPRITE_LOGIN_REQUIRED, and its message should point the user to running again without `--headless`.

Today the login hand-over in collect prompts on standard error with "已自动填写卖家精灵账号密码" and waits for a line on standard input. The existing end-to-end test runs it with `--headless` and feeds "\n", and it expects both the prompt and exit code kExitBlocked with SELLER_SPRITE_LOGIN_REQUIRED. So the hand-over does not look at whether the browser is visible. A headless user gets told to act in a browser they cannot see, and if stdin is an open terminal or pipe, the run probably just hangs.

The decision should come from the mode the command launched the browser in, not from probing for a display. That keeps the behaviour predictable and makes the windowed path testable on a machine with no display. The command believes it opened a visible browser unless `--headless` was given, so the prompt is tied to that belief. When headless, the hand-over should skip both the prompt and the stdin read, report the same blocked error, and add a hint that names `--headless`. The outcome should stay the same in both modes, kExitBlocked and the same error code. Only the interaction differs.

The windowed branch still needs coverage in an environment without a display. My approach is a small shell wrapper, written into the temp dir and made executable with owner permissions. It execs /usr/bin/chromium with `--headless=new` plus whatever arguments it receives, and RAVIK_CHROMIUM_PATH points at it. The command thinks it has a window, so it prompts, and Enter on stdin lets the flow resume into the blocked result. I need to check that RAVIK_CHROMIUM_PATH is honoured by the launcher. I also need to check that the flags the command passes in non-headless mode don't clash with `--headless=new`.

The test gets renamed to say the prompt appears only with a window. It runs twice against the captcha-at-login switch, with separate run dirs. The windowed run keeps the old assertions. The headless run passes no stdin input, so stdin stays open and silent, and a wait would surface as a hang or timeout rather than a pass. It checks that the run still exits blocked, that the prompt text is absent from standard error, and that standard error mentions `--headless`.